The first pick on a scene builds a pick index for every segment below the start, including whole subtrees the pick ray never gets near. On large models that makes the first selection, and any selection after wide edits, far slower than it should be. Picking should only pay for the segments it actually reaches. It must still find geometry added after an earlier pick, whether below segments that pick visited or not. An include that leads back up the chain being walked must still be ignored, and should give one hit with the usual path.

Today `Validate` asks `NewestChangeBelow` for the newest stamp below a segment and passes it a callback that calls `Validate` on every child and included segment. So one `IndexOf` call from the picker builds or refreshes the index of the whole tree beneath it, and `addBelow` then reads each child's `SegmentIndex` for its bounds, stamp and masking. The picker then uses only the entries whose boxes the ray hits, so most of that work is wasted. There is already a cheaper path: `BoundsBelow` keeps a `SegmentBounds` per segment (box, stamp, generation) without building any index, and `BoundsOf` uses it.

My plan is for `Validate` to call `BoundsBelow(segment, stack)` instead. That refreshes the bounds cache for everything below, and `addBelow` takes its box and stamp from `cache.bounds`. The child's own index is then built only when the picker descends into it and calls `IndexOf` on it. The reuse check keyed on an entry's stamp keeps working, because the bounds stamp is the same newest-change-below value. Building the bounds tree still visits every segment, but it only adds boxes and ORs masking flags, which is much cheaper than building full indexes.

The one thing an entry needs that the bounds cache lacks is masking. Today an entry's `masked` flag is the child index's `masked` flag OR'd with `OwnMaskTransform(below)`. So `SegmentBounds` needs a `masked` flag with the same meaning. It is set when there is a mask transform on the segment itself, when any of its geometry is text (a text's box is only its anchor), or when anything below is masked. This should match what `SegmentIndex::masked` ends up meaning, though I need to check that text entries really count as masked in the index. `BoundsBelow` has a fast path that copies bounds and stamp from an up-to-date index, so it must copy `masked` too. I should also confirm that this copy does not lose the segment's own mask transform.

Cycles are the subtle part. Before, one recursive `Validate` carried the whole chain in `stack`, so includes back into the chain were cut. Now each segment is validated on its own call, so the chain has to come from the walk. `IndexOf` takes an `above` vector, defaulted to empty so other callers are unaffected. The picker keeps `m_above`, pushing the segment after fetching its index and popping it once its entries are visited. A segment's index is cached, though, and may have been built for a different chain, so it can hold an include that leads back into the current one. For that reason `Descend` also has to refuse any child already in `m_above`. That check sits next to the existing 4096 depth guard.

I considered keeping full recursion and only caching harder. That does not fix the first pick or the cost after edits. Building child indexes lazily while still recursing through `NewestChangeBelow` with `Validate` would defeat the purpose. Reusing the bounds cache, which already exists for `BoundsOf`, is the smallest step that works.

Tests should pin down two things. First, an include from part back to link, which already includes part, gives exactly one hit with the same key path as before and raises no errors. Second, after a first pick, add a square deep below one segment (`deeper/still`) and another under a new segment elsewhere. Each square must then be found by a later pick at its own location, which shows that stamps propagate through the bounds cache to indexes not yet built.